Shape import spends too much time simplifying flattened outlines. The Ramer-Douglas-Peucker simplifier only accepts an owning vector. Every call allocates a fresh keep mask and range stack, and the result vector grows without a reserve. Its inner scan measures each point against the chord from scratch, one at a time. The shape reader calls it once per segment, so large movies pay for many small allocations and repeated setup. I want simplification to be cheaper on that hot path while producing exactly the same kept points as today.

Today `RamerDouglasPeucker::simplify` takes a `const std::vector<Point>&`. On every call it builds a new `std::vector<bool> keep` and a new ranges vector. The loop pops a range and calls `PolyTools::squaredDistanceToSegment(points[i], points[first], points[last])` for each interior point. That recomputes whatever the segment needs for every point, even though the chord is fixed for the whole range. The result is then collected into a vector that is never reserved. Split points are moved to the middle once the budget runs out. That budget logic is what keeps the pass count bounded, and I leave it alone.

I build a `SegmentDistance` once per range from the chord ends. It measures points singly or in pairs (`squaredTo(p, q)` returning a `Pair`). The scan steps two at a time, with a tail for an odd leftover. A small lambda keeps the strict `distance > farthest` comparison, so ties still resolve to the earliest index, exactly as before. The pair form gives the compiler independent work it can overlap or vectorise. That only preserves output if each pair result is bit-identical to the single result, and the single result is bit-identical to `squaredDistanceToSegment`. Otherwise a different farthest index could be chosen. Cheaper alternatives, like comparing perpendicular distance to the infinite line, would change results near segment ends and degenerate chords, so I reject them.

For allocation, I add an overload taking a `std::span<const Point>` and a caller-owned `Scratch` that holds `keep` and `ranges`. Those are reset with `assign` rather than constructed. The old vector overload stays as a thin wrapper with a local Scratch, so existing callers keep working. The fewer-than-three case now builds a vector from the span, since it can no longer return the input directly. I count kept points as I go so the result can be reserved exactly. The shape reader is changed to hold one Scratch and pass spans of each slot's reused point buffer. This probably means it no longer copies each segment into a fresh vector before simplifying.

Tests should pin down two things. First, bitwise equality between the pair distance, the single distance and `squaredDistanceToSegment`. Cases should include points before, inside and past the segment, a zero-length chord, negative zeros, a very short chord far from the origin, and huge or tiny coordinates. Second, the new simplifier should match a plain one-at-a-time reference scan with the same budget rule, on varied inputs including even and odd interior counts.